When an update hands over to a new version, the old program only notices a failure if the new one exits. A new version that takes over and then hangs, still alive but with its local API silent, is not caught, so the previous program is never put back. The new version also has no way to learn that it passed its trial. On top of that, leftover cleanup can delete the kept previous program while a trial is still open. A hang on trial should bring the previous program back just as a crash does, and a failed version must never count itself complete.

Right now the hand-over is a two-byte exchange. The new process sends kTakenOver, the starter answers kGo, and HandOver returns a Successor that holds only the child's pid. The channel end goes to keep_until_exit and the starter does nothing more with it. Successor::watch waits for the child and reports a failure only when the child ends with a status other than normal exit. A child that stays alive while its local API never answers looks, from the starter's side, like a success. The new process itself never hears a verdict, so it cannot hold back declaring itself complete until the trial is over.

To notice a hang, the starter has to probe the new program's local API, and for that it needs the port. The new program is the one that knows it. I will have AcceptHandover take an optional port and send it right after the take-over byte, as digits and a newline in the same send. Sending one message means the starter, reading with MSG_DONTWAIT, finds the digits already there. If nothing follows the byte, that means stage two or an earlier version that does not report a port, and the result is nullopt with no waiting. Once digits have started, receive_port waits up to 500 ms for the rest. It gives up beyond five digits and rejects anything that does not parse, is zero, or is above 65535. Successor now keeps the channel it holds (keep_until_exit has to return the descriptor) and the port.

The trial itself runs in the caller, so Successor needs finer tools than watch. I am adding wait, which returns the raw wait status or nullopt when the window passes, and end, which kills a hanging child. I am also adding tell_passed, which sends a new kPassed byte on the kept channel. watch becomes a thin layer over wait. On the new process's side, TrialVerdict reads the starter channel on its own thread and calls the callback only on kPassed. If there is no starter channel at all, it calls the callback at once. If the starter goes away, or the object is destroyed, the thread returns without calling it, so a version that is ended mid-trial never says it is complete. The destructor requests a stop and joins the thread.

The caller needs to tell how a version failed, so describe_status becomes a public describe_end. collect_failed_child hands back the wait status when the child ended by itself. When there is one, HandOver attaches it to the InvokeProcessException as EndStatus. That error info, along with the new declarations and the Successor constructor, still has to go into the header. ForgetHandover drops the handover record, but only if it names the given version, so a later hand-over's record is left alone. I am switching kHandoverPath to a plain string key to match the store's GetValue and DeleteValue calls.

Cleanup has to keep the way back. RemoveUpdateLeftovers will build an Installation from the program's folder and executable name and use its temporary prefix. It will skip names with "-previous" while the installation's trial record exists, whoever owns the file. Other leftovers are still removed only when they are regular files owned by the current user.

The agent test gets a hanging case ("stop:6000") that must report that the local API on the port hangs, put the previous program back, answer, and not fetch or hand over the failed version again. The download count it expects becomes a parameter. A listing of the installation folder lets the test check what stays beside the program.